When an item's tooltip, link or target, or the applet's div id, contains non-ASCII text such as "Café" or Japanese, the generated script and HTML page should stay pure ASCII. Script strings should carry those characters as \u escapes and the page as numeric character references, so output works whatever encoding the host page uses. The in-memory item data must keep the original UTF-8 text unchanged.

Quoted strings in the script already go through EscapeForScriptString, and I still need to check that it turns non-ASCII into \uXXXX. Two spots can still leak raw bytes. The first is the values concatenated bare into ItemLine and ConstructorLine: the image width and height, the applet dimensions, step, delay, gap, trailer space, border widths and CfgName. The second is the page's <div>, which pastes DivId, Width and Height straight into attributes. Rather than validating the bare values as numbers or identifiers, I'll wrap each one in a small helper that applies EscapeNonAsciiForScript. That keeps the whole script ASCII without changing anything for ordinary ASCII values. In the page I'll route the div attributes through EscapeForHtmlAttribute, so that "zoné_div" becomes "zon&#233;_div".

The test should build one photo item with a mixed tooltip (an accented Latin letter plus two CJK characters), a link and target with é, a div id with é, and CfgName "VSlider1cfg". It should then assert four things. Every byte of both the script and the page is below 0x80. The exact CIVSlider1 line and the BKag constructor prefix carry lowercase \u escapes, with the CJK characters as \u65e5 and \u672c. The div reads id="zon&#233;_div". Finally, Items[0].ToolTip and Link should still equal the raw UTF-8 input, which pins down that escaping happens only at output and never mutates the model.